The chat service gives no view of how its puts end. Nobody can tell how many messages are stored, how many are refused for rules, bans, flooding or archive errors, or whether the database is healthy. The service's work should be counted so operators can watch it.

Right now ChatService::post answers each put through `done` with a status: 400 for a rules refusal, 403 for a ban, 429 for local or shared flooding, 503 when the archive fails, and a message id once stored. Nothing records those fates. The ArchiveWriter stores on its own thread and keeps no record of store times or database health either. I want one ServiceMetrics object, made by whoever builds the service and outliving it. It should be passed by reference into the constructor, held as m_metrics, and handed on to the writer. I prefer that to a global because it keeps tests able to build their own metrics and check them.

Each early-return branch in post needs a refusal count of the matching kind. The stored callback needs one too, which means it must now capture `this`, and a success count. I'm counting the shared-archive Flooded outcome as Flood too, not Database. The writer times each store, reports health, and runs a periodic reachability check, started once from the constructor after the purge. Every caller of the constructor has to change. Tests should pin each status to exactly one counter.